The host reporter announces an extra, empty event whenever the progress percentage moves between journal lines. The host gets these events with nothing in them. Progress should reach the host only through the task, read with GetProgressInfo, with no payload-less announcements in the event stream.

Right now the reporter hands progress to the task, which keeps it under its own lock for GetProgressInfo. When the percentage changes between lines, the reporter also fires an event that carries nothing, so the host will notice and read the percentage. The comment on m_lastPercent describes it as the value the host last read, on the theory that the host reads it with every event. That makes the empty event redundant: it adds traffic to the adapter's hand-off to the main thread and carries no information the host could not get elsewhere. I am dropping that announcement and leaving the task's locked value as the only progress channel.

I keep m_lastPercent, probably still needed to skip updates when the value has not changed. Its comment has to change because it no longer tracks what the host read, and the header note about the empty event goes too. Whatever sends that event, and any host code that waits for it, still needs a look. A test should check that a percentage change between lines publishes no event, and that GetProgressInfo still returns the latest value.